On a small screen, the charts in the sensitivity results window cut their texts. Long series names in a chart's own legend get squeezed or elided, and axis titles are clipped, so a reader cannot tell which colour belongs to which parameter. We want every name and label in the results charts drawn whole, even on an 800 by 600 screen. Where a chart is too cramped to name its series inside itself, the names should still be shown in full next to their colours, and the window must still fit the screen.

Today IndexChartView takes a single bool, legend_, which says whether the chart names its series itself. It is switched off for the bar chart beside a pie of the same colours. A legend drawn inside a QChart competes with the plot for room. On a small screen Qt either shrinks the plot or elides the names. There is also no way to keep the names whole while moving them out of the chart. Axis titles have a related problem: a long title runs past the plot and gets cut.

I am replacing the bool with a three-way SeriesNames: InChart, Apart or None. A bool cannot express "name the series, but not in the chart". Apart gives the chart its own key widget, reachable through key() and named after the chart with "Key" added, showing a colour swatch beside each whole name. The window can then lay the key out below or beside the chart, which is probably what chartAboveKey does. The view keeps the swatches' colours and names in keyed_. key_ is a QPointer because the window's layout may take ownership of the key. If the key was never placed, it still belongs to the view, so the destructor has to delete it only when no one else took it.

I am splitting the work out of rebuild() into fitLegend, showKey and fitAxisTitles. fitAxisTitles should break a long title onto two lines rather than elide it, which means the test that checks a text is handed over whole has to compare the plain text. A test on the small screen should pin down that every series name, axis title and label is in sight and not cut.